The form's run-time settings, such as the CloudTempFactor flag, sit loose on the main window. They should be grouped into one station-level state object owned by the form. The Ctrl+W test for the Setup Device factors has to keep checking the same toggling behaviour against wherever that flag now lives.

Right now the test reads the flag as form->run.CloudTempFactor. It records that value first. It then checks that Ctrl+W does nothing while SSTab1 is at index 4 and SSTab3 is at index 1. Next it checks that with SSTab3 at index 0 the flag flips, CloudTempK3's visibility follows the flag, and Label8[24] shows "Factors" or empty text. Once the run struct moves under the form's station state, form->run no longer exists, so the test won't compile. The fix is to read form->station.run.CloudTempFactor at all three places. I'm not adding an accessor or a copy of the flag on the form, because that would keep two sources of truth. Every assertion and tab index stays as it is. The behaviour is unchanged; only the path to the state moves.

Other code that reaches into form->run needs a look to see that it follows the same path. Alongside this, in loadConditionSettings the local array named limits is initialised from the member limits. The local name takes over inside its own initializer, so I rename it limitFields.